When a row height, table height, table width or column width is past the pixel limit, the warning is one generic sentence. It says the size is out of range and lists all four quantities and the whole allowed range. The format dialogs name their own values, so the refusal should name only the value that is wrong, in the dialog's own words. For example: "行高不能超过16777215像素！" or "…不能小于-16777215像素！". Today the user has to work out which field to fix.

Today RecordTable::CheckPixels takes only the pixel count. Anything outside ±kMaxPixels gets one message that embeds the offending number and lists 行高、表格高度、表格宽度和列宽 together. Because every caller shares that text, the tests never spell it out. They rebuild it by calling CheckPixels inside LimitMessage and compare against the result, so they cannot tell whether a refusal names the right value. The fix is to pass a value word into CheckPixels. Each setter and CheckFormat then names its own field, using class constants for 行高, 表格高度, 表格宽度 and 列宽. Too large and too small get separate sentences: "不能超过" followed by kMaxPixels, or "不能小于" followed by -kMaxPixels. The alternative is to catch the generic error in each dialog and reword it there. That would spread the wording around, and CheckFormat would still refuse anonymously. The table is where the field is known.

In this test file I drop the LimitMessage reconstruction and write the expected strings out literally. That pins the exact wording the user sees. The single-value loop builds "W:" + word + "不能超过16777215像素！" for 16777216, and the matching "不能小于-16777215像素！" for -16777216. So the loop variable becomes a std::string so it concatenates. Values exactly at 16777215 must still be accepted, and a refusal must leave the format unchanged. In the column-width case, 20000000 comes first and -20000000 second. setColWidths checks in order, so the message is the 列宽 "不能超过" one. The dialog test elsewhere needs the same literal for 表格宽度.